Several source files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, and trivial accessors are written one way in one place and another way elsewhere. Includes and access specifiers are not laid out the same in every file either. This makes the code harder to read side by side and leaves noisy, unrelated layout churn in later reviews. I want these files to follow one consistent format that fits within the usual line width. Nothing the program does should change: the same behaviour, the same messages and the same test data.

The adapter file is mostly fine, but some of its lines are much longer than its neighbours. The conditional that resets the battery level when `registeredCount()` is zero is one example. So are the `qFatal` guard in `refuseNestedLock`, and the `setClockSync` call in `applyClockSync` with its conditional `ClockSync::On`/`Off` argument. Small accessors are also inconsistent. `newestRunDay`, `workerLockHeldHere`, `tabTitles`, `registeredCount`, `batteryLevel` and `slotOf` are each squeezed onto one line, while `mirrorTabs` right beside them uses a full body. The same kind of drift shows up in the worker, the host, the application startup code and the window test.

What I want is a single mechanical layout pass, with no hand-tuning of individual lines. The width limit looks to be about a hundred columns, judging by where the new breaks fall. In the adapter, the long conditionals are broken so that their bodies sit on the next line. The long calls wrap their arguments. The short accessors get ordinary bodies. A few short forms stay as they are, such as `withWorkerLock` and `if (slot >= 0) sink_.post(...)` in the host, though `newestRunDay` fit just as well and was still broken. I could have fixed only the worst lines by hand, but that keeps the inconsistency and invites the next edit to reformat them anyway. Letting the formatter decide keeps later diffs about behaviour only.

The risky spots are the ones where layout can quietly change meaning. The adjacent string literal in the test is split in the middle of "QTM02_NAME=Beta". Because adjacent literals concatenate, the bytes are unchanged, but I should still check them. The Japanese message in the app file moves inside the `QStringLiteral` call and must stay identical. The app file's includes are regrouped, with `<QMessageBox>` and `<memory>` moved ahead of the project headers. That should be harmless, but it is worth a build to confirm that no header depended on the old order. The comment after `kCmdHelp` in the test's step table ends up on a wrapped line, and it should still describe the same entry.

I will make no semantic edits, so the existing tests are the check. The window commands test in particular must still read and write the same configuration text and open every dialog. Beyond a clean build and a passing suite, nothing new needs to be pinned down. If anything fails, it means the reformat altered a token and has to be undone.